A serial port that cannot run the line's speed is treated like any other open failure: it is tried again on every pass and its "Cannot open" message comes back each time. It should be reported once, marked as skipped, and left out of later passes. Ports kept closed by another program's hold or a stale lock file should also be treated like missing permission, not as plain failures.

Today newPass probes every distinct named port. In opened, each failure is stored in passFailures_, and only a lacksPermission failure reaches permissions_.denied; everything else counts as permissions_.failed(). passOver then prints openFailureMessage for every failed port. A SpeedRefused port will never open, so it produces the same message every pass and keeps being probed. I will keep a set of skipped ports in Run. newPass filters the probed list through it. On SpeedRefused, opened still calls failed() and adds the port to the set; only the first addition prints a message, which openFailureMessage now words as "<port>: <reason>; skipped". passOver must then skip SpeedRefused entries, or the message would repeat. I am not simply dropping the error, because the user needs to learn once why a port is missing.

For the other failures, a broader keptFromUs test sends busy and locked ports to denied as well. A flag still says whether the cause is permission, so permission advice stays accurate. The Qt form probably needs its own skipped set and a notice that appears once. Tests should check three things: a port refusing the speed gives one message across several passes, and later passes leave it out. A port that is both refused and named still counts toward the all-failed check in the pass where it fails. Busy ports reach denied with the permission flag false.